Opening a project file only checks that each count is non-negative and fits in the remaining bytes. A file from someone else can still ask for huge canvases, block or connector counts, or wild placements, and that makes painting, previews and generation use unbounded memory and time. Refuse such files when they are read, with a clear message. Also avoid repeated copying of the output when saving a large design.

Right now CArchive::ReadCount reads an int32 and fails on a negative count or one larger than Remaining() divided by the smallest record size. A file that is big enough, or that has small records, can still pass thousands of connectors or menu items per block. Nothing limits the canvas size or the next id either. I'd rather give ReadCount a maxCount argument than add checks after each call, because then every caller has to state its limit and the failure message stays the same everywhere. The value of maxCount comes from a shared limits header. Every call site needs updating: blocks, connectors, menu items and parameter entries. Counts exactly equal to maxCount are still accepted.

For storing I'll add Reserve on the archive. It grows the output buffer by the requested bytes on top of what is already written, and the graph's Store calls it with a rough size estimate. Tests should check that a count one above a limit fails with the "more than the allowed" message, and that a count at the limit still loads.